When a waybill note line is wider than the note's box, the printed output runs it out as one long line. The canvas, however, wraps it within the box. Printed notes should wrap the same way the canvas shows them, so that the waybill comes out as designed. A test should guard this behaviour.

Today the painter's note loop writes each entry of note.lines at note.pos, stepping down by note.font.pointSize + 6 per line. It ignores note.size, so a long note line prints as one unbroken run. On the canvas the same line wraps inside the box. I will make the painter build the canvas's view of the lines first. That means a QFont at waybill::canvasFontPixels of the point size, split with waybill::breakLines to the box width. The visual lines are then printed with the same step as now. If the box width is not positive, I keep the line whole. I reuse the canvas helpers rather than writing a separate wrapping based on printer metrics, because the goal is to match what the user sees, and a second algorithm could break lines at different points.

In the print engine test, the third note line of 测试标签 becomes long and ends in "末尾". The test should check that "末尾" sits exactly one line step below "备注C", within the same tolerance already used for the gap between 备注A and 备注B. That proves the long line wrapped onto a single following line.